After a stop command, a frame that was already on its way from the device can still arrive and get read as the start of the reply to the next request. That corrupts the next exchange. After a stop, the link should wait until the line is actually quiet, so that leftover bytes are thrown away and not taken as a reply.

Right now the timing constants cover command waits, the directory wait, the erase read wait and the detect limit. None of them covers how long the line must stay silent before I can treat it as quiet. The serial side needs that number. After a stop, it keeps reading and dropping bytes until no byte has come for a while, all within the command wait. A fixed sleep would waste time on every stop and still not prove that nothing is left in flight. Watching for a silent gap fits how the bytes really arrive.

The gap has to be longer than a few frames. The longest frame is 37 bytes, about 3.2 ms at 115200 baud. The gap also has to outlast a USB adapter's latency timer, which holds bytes back before passing them on. I set it to 20 ms. The outer loop is still bounded by commandWait minus the time already spent writing, so a device that never goes quiet cannot stall the stop. A test should feed bytes in with short gaps and check that they are all dropped. It should also check that the wait ends once a 20 ms silence occurs, and that it never runs past the overall limit.